The three line exercises (the normal line, the grid line with its framed centre, and the word panels with their colour zones) set their cell sizes and positions per screen class through numbers scattered inside the window's layout method. Nothing checks that these cells and the Return and Backspace symbols under the rows stay inside the exercise field at every screen size. We want those positions checkable per screen class so a test can catch overflow and overlap.

Today uebungszeilenAnordnen in TFensterTastaturschreiben builds everything with perClass arrays. That covers the symbol size and font, the normal line's left, width, top, height and font, and the grid's width, height and top. It hard-codes the grid gap as 6 and centres the grid using Rasterzeilenfeld->width(). The frame height and the right-hand grid offset are computed inline. Because all this sits inside a widget method, a test cannot reach the geometry without building the window. Overflow or the centre frame hitting its neighbours would go unnoticed.

I am moving the numbers into the tabellen tables, next to uebungsfenster, as a per-class Uebungszeilen built from Zellenreihe rows. The geometry moves onto the struct as rahmen, rasterzelle and farbzone, and the window method just applies them. The grid's left edge is centred against the exercise field width taken from kUebungsfenster, not against the live widget width. The 12 and 30 pixel symbol spacings become named constants.

The test loops over every screen class. It checks that the first and last normal cells (0 and 35), every grid cell except the centre 6, the frame, the tenth word cell and the six colour zones lie inside a field rectangle at the origin sized like uebungsfenster().uebung. It also checks that no grid cell overlaps the frame and no colour zone overlaps word cell 9. Finally, the bottom of each row plus its symbol spacing and the symbol height must not exceed the field height.